The interactive player sets gain, mutes and solos on each song with its own code, separate from the renderer's helper. That helper only accepts the whole options struct, so the player can't pass its live settings. Both paths should apply song choices the same way.

Today applyChoices takes a whole XmplayOptions and reads gainDecibels, mutedChannels and soloChannels from it. The renderer calls it, but playSong can't. Its gain and mutes live in Controls and change while keys are pressed, so it repeats the work itself. It sets the gain, walks every channel calling txmSetChannelMuted with the result of a lookup in a std::set, and then sets the solos. I'll make the helper take the gain plus two spans of channel numbers. That also lets the header stop including tools/xmplay/options.h. I'm not adding an overload that takes Controls, because that would tie the helper to the player's types.

A span needs contiguous storage, so Controls::muted becomes a std::vector. ToggleChannel then uses find, push_back and erase instead of set insert and erase. Loading from options.mutedChannels becomes a plain assignment, but a duplicate mute would stay in the list after one toggle. One thing changes in behaviour: the old player cleared the mute on unlisted channels, and the helper only sets mutes. That only matters if a fresh song starts with channels muted, which probably it doesn't, but I need to check. A test should pin down that toggling a channel twice leaves it unmuted and out of the list, and that muted channels carry over to the next song.